Reading a file to its end and copying a file's bytes each carry their own copy of the same raw read loop, with its retry on EINTR and its errno handling. Both should share one read that retries after interruptions and reports failure the same way, so the two cannot drift apart.

Today readToEnd in RegularFile calls ::read itself and retries when the result is negative and errno is EINTR. It returns errno on any other failure and stops at zero. copyInto in the copy code repeats that same loop on its one-megabyte buffer. The Descriptors header already holds writeAll for the write side, so the read side belongs next to it as readSome. readSome loops on ::read until it gets a count of zero or more, or a failure other than EINTR, and it returns that failure as the negated errno. Returning the error inside the value, rather than leaving it in errno, means the callers do not depend on errno surviving past the call. The drawback is that each caller has to negate it back, with int(-got).

In readToEnd I include Descriptors.h and keep the buffer doubling and the end-of-file break unchanged. copyInto gets the same substitution. Its writeAll call stays as it is. The returned error numbers should be identical to before. A test should pin down two things: that a read failure still surfaces as the same positive error number, for example from reading a directory descriptor, and that zero at end of file still ends the loop. An interruption mid-read is hard to provoke, so a signal delivered during a blocking pipe read might exercise the retry.